When play options are read back from their words (for example from a saved replay), any word that is not one of the known options is dropped without a trace. That covers a word with no "=" and a "key=value" whose key no option has, such as an option from a later version. The caller cannot tell the player that a recording carries settings this build does not understand. Callers need a way to learn which words went unread, exactly as they were written, while existing callers keep working unchanged.

Today ReadWords walks the words and skips any without an '=' with a bare continue. A word whose key matches none of the branches in the key chain also falls through and does nothing. Both ParsePlayOptionWords (the clamping reader) and ParsePlayOptionWordsInRange (the strict reader for a peer's options) share ReadWords, so both lose the words in the same way. Nothing outside can recover them, and that is the whole problem. A replay written by a newer build could carry an option this build ignores, and the viewer would never find out.

I'll give ReadWords an optional out-vector, a `std::vector<std::string>*`, and push the word in both places it is dropped today: the no-'=' case, and a final else after the last known key. I store the whole word, not just the key, so the caller can show it as it stands. A pointer with a nullptr default on ParsePlayOptionWords keeps every existing call compiling and behaving the same. ParsePlayOptionWordsInRange passes nullptr, since its job is to refuse bad known words, not to report unknown ones. Returning a struct instead would break every caller, which is too much for this need. The header comment should say what counts as unknown.

Edge cases: an empty word has no '=', so it is collected as it stands. A word like "=x" has an empty key that matches nothing, so it is collected. A known key with a bad value is not unknown: under Clamp it is still read as before. A test should pin down that unknown keys and bare words come back in order and unchanged, that known options still parse, and that a null pointer changes nothing. The caller that shows these words to the player still needs a look.